Several calculator panels each carry their own copy of the rule "show the label, then the number, then its unit, or the undefined text if the value is not a finite number." There are three near-identical helpers plus inline versions in the single-shot reduction, and they can drift apart. I want one shared behaviour so that every result label across the calculators handles non-finite values the same way and never shows "inf" or "nan". The two current calculators, true course and heading to steer, also repeat the same field reading and speed rounding, and that should be shared too.

Today the current calculators use a file-local `lineText(const char*, double, const char*)`. It returns the words followed by `kUndefinedText` when the shown value is not finite. Otherwise it returns the words, `generalText(shown)` and the unit. Another calculator file has `labelText` with the same logic but `std::string` parameters and a defaulted trailing part. The single-shot reduction writes the same ternary out twice by hand for Azimuth and Offset. None of these differ in behaviour, but each is a separate place where a fix or a wording change could be missed. I am moving the logic into one `resultText(words, shown, after = {})`, defined next to `allFinite` and `degreesMinutesText` in the shared helpers, and declared in their header with a comment. Then all callers use it.

I chose the `std::string` signature with a default, and not the `const char*` one, because `horizon` and `deadReckoning` already rely on leaving `after` empty. The Offset label also builds its suffix at runtime from the sign of `p`. The string literals in the course and heading calculators convert implicitly, so those call sites only change name. In the single-shot file, `generalText` and the numtext include become unused and can go. The shared definition calls `platform::generalText` itself, so I still need to check that the helpers' source file already includes the numtext header.

One edge case is the Offset label. Its suffix is now built before the finiteness check. When `p` is NaN, the comparison `p < 0` is false and the suffix says "Towards". That does not matter, because `resultText` drops `after` entirely when the shown value is not finite. This matches the old inline branch, which printed only "Offset Distance = " plus the undefined text.

In the course file, both `trueCourse` and `headingToSteer` read leeway, speed, current direction and current speed identically, converting the two angles with `kRad`. Both round the ground speed with `FloorTo1(sqrt(E²+N²) + 0.05)`. I am pulling these into a small `Drift` struct with `driftOf`, and into `shownSpeed`. The parameter order of `driftOf` is speed, leeway, direction, current speed. The struct fields are ordered L, V, C, W, which is leeway first. So I have to make sure the aggregate initialiser puts leeway into `L` and speed into `V`, and that both calls pass `input.Speed` first. Swapping them would compile silently. The heading iteration, the course rounding and `intoOneTurn` stay as they are.

For testing, the key property is that no label produced from any typed text contains "inf", "nan", "NaN" or "Infinity". A sweep over awkward inputs should cover this: empty, non-numeric, "-0", ±90, 180, -4.4, -273 and huge values. It should run dead reckoning, horizon, refraction, altitude/azimuth, Sumner and circle-centre. The true course and heading calculators would probably be worth adding to that sweep as well. Existing worked-value tests should keep passing unchanged, since the rendered text is meant to be identical.